The game record list has several problems. When the play button lies over the list's bottom edge, the last lines, including the newest move, end up hidden behind it. On a dark selection the selected line's filled "●" mark looks like a hollow "○", and this happens whether or not the list has focus. When the player clicks a line, the window that reads the selection can still get the previous one. The small icon button can also take keyboard focus and then be pressed by a key. The list and the button should show and report exactly what the player sees and clicks.

Today makeListBox creates a plain QListWidget and leaves its palette alone, so a selected line is drawn in the style's highlight, often dark with light text. Our marks tell black from white by filled versus hollow shapes, so light text turns "●" into "○" to the eye. I will give both the Active and Inactive colour groups a fixed light highlight with black highlighted text. Setting only the active group would bring the problem back once the list loses focus.

The notification is connected to currentRowChanged. On a mouse click Qt moves the current row before it updates the selection, so LBN_SELCHANGE reaches the parent while the old line is still selected, and the parent reads the selection. Connecting to itemSelectionChanged sends the notice once the selection has changed. Programmatic changes still block signals, so listBoxSetSelection stays silent. A test should have the window procedure read listBoxSelection when the notice arrives and check that it matches the line that was clicked.

For the overlap I could shrink the list, but then its frame and scroll bar would stop short, and those should keep the full height. Instead a small QListWidget subclass sets a bottom viewport margin, so the lines end at a given y in the parent's coordinates. The margin is the inner bottom (height minus frameWidth) minus the offset of y from the list's top, clamped at zero for a y at or below the bottom. It is computed from the current geometry, so if the list moves or resizes later the call probably has to be repeated, and that still needs a look. A platform-level listBoxEndLinesAt uses dynamic_cast, so it does nothing on a window that is not one of these lists. The view code still has to call it with the play button's top. A test should play enough moves to scroll, then check that every visible line ends above the button, that the newest line shows whole, and that several lines stay visible.

Finally, the icon button is meant for the mouse only. Giving it Qt::NoFocus stops it from holding focus, so no key press can trigger it.